In the Process If dialog, a value box that holds no number ("-", "1e", or empty where a number is needed) is accepted anyway. Every row gets compared with nothing and quietly drops out of the selection. OK should refuse such a value, say which box is wrong, and keep the dialog open so it can be fixed.

Today TProcessIFForm::accept reads both condition rows (relation index and the value text) and passes them straight to ApplyProcessIf. It then bumps DataChangeCount so analysis windows treat the new row selection as a change. Nothing checks the value text first. A text the key filter lets through but that is not a number gets stored, and the filter probably then leaves every row out. I want to check each condition before applying it. A new core helper, ProcessIfConditionProblem, sits next to ApplyProcessIf. It returns an empty string when the condition can be taken: it is absent, its value is a number, or its relation takes a list and the list is non-empty. Otherwise it returns a message naming the box, such as "Value 1 is not a number!". Putting the check in core rather than the form means it can be tested without the GUI.

In the form I loop over conditions_, labelling each "Value i+1". On the first problem I show the error with ShowError, set focus on that value edit, select its text, and return before ApplyProcessIf runs. That means no status change and no DataChangeCount bump. This follows how the Transform dialog is now handled for its constant boxes. Tests should pin down that an absent condition with junk text passes. They should also cover a non-empty "in" list passing, an empty one failing, and the message naming the right box.